Every repeated content search still stats each card file in the folder to see whether its cached text is current. In large card folders that cost is paid on every search, even when nothing has changed. The cache should learn of changes in the searched folder as they happen and, while it is sure it has heard everything, reuse cached texts without checking each file. Whenever it might have missed a change, it must go back to checking files, so that a search never returns stale text. That covers a lost event stream, a folder moved away and back, and a card reached through a link.

Today each search hands every listed card to the cache's findText together with a fresh stamp: size, modification and change times, inode, device. The entry is used only when the stamps match. At the end, searchContents always calls keepOnly to drop entries for cards no longer listed. That is correct but costs one statx per card per search. On a folder of thousands of cards that never changes, nearly all of the work of a repeated search is confirming that nothing happened.

The cure I want is a watch on the searched folder. The cache gets a round counter and a per-entry trusted flag. takeFolderChanges starts each search: it takes the names the watch heard and clears trust on those entries. If the folder differs from the last one, or the watch reports lost events, it restarts the watch and untrusts everything. An entry becomes trusted only when its stamp was taken in the current round, after the watch was already listening, and only when the file has no other name. findTrustedTexts then gives the search the trusted texts in one locked pass. With every entry found in the cache and nothing read, keepOnly has nothing to drop, so searchContents can skip it.

The alternative the code suggests is to keep stamping but make it cheaper, or to trust modification time and size alone. Neither removes the per-file cost. The second one also misses a rewrite that keeps the size and restores the old time. The change time in the stamp still catches that case, so the stamp stays the fallback whenever trust is in doubt.

The doubts are the edge cases. A queue overflow means events were dropped, so the watch must be treated as lost. A folder renamed away and back leaves the watch on something else, probably with no further events for the path. A hard link lets the file be written through a name outside the folder, which the folder's watch most likely never hears. So stampAt has to record whether the path is the file's sole name, meaning not a symlink and a link count of one. A symlink needs the same care, which is why stampAt first uses AT_SYMLINK_NOFOLLOW to notice the link and then follows it for the real stamp. Such cards are stamped on every search and are simply never trusted.

The tests should pin down several things. After the first search that reads three cards, every entry is trusted. Then a helper rewrites B in place with different contents of the same byte size and puts the old modification time back, so only the change time and content differ. For the overflow case I read max_queued_events from /proc and flood the folder with alternating writes and fchmods on a noise file, because the kernel merges consecutive identical events. For the swapped case I rename the card folder away and back. In both cases the next search must return B's new results and read exactly one card file.

For the links, B lives outside the card folder and is reached by a hard link or a symlink. I wait until the stamps have settled so entries are actually kept, then search twice with six matches each time. A must be trusted and B must not. After rewriting the outside file, a search finds five matches and A remains trusted.